Sound clips named in add-on object files don't play when the file names them the Windows way, with backslash separators or a different letter case. The mesh and texture named beside them in the same file do load. A clip should be found by the same rules as its mesh and texture. If it can't be found, its slot should end up empty rather than keep an old clip.

Today sound_load hands the raw path straight to ds_load, since the library opens the file itself. It only stats the path to refuse non-regular or oversized files. A name like "o\s.wav" or "O\S.WAV" therefore reaches the library unchanged and fails on a case-sensitive filesystem with '/' separators. plat_fopen already turns '\' into '/' and looks each part up regardless of case, but it returns a FILE*, and the library needs a path. So I'm adding plat_find_file, which does the same lookup and writes the on-disk path into a caller's buffer. It returns false, with the buffer empty, when the path is null or empty, when nothing plain matches, or when the result doesn't fit.

sound_load then checks the found path against SOUND_FILE_MAX and calls ds_load with it. The null-path check can go, because plat_find_file handles null. When no file is found or it's too big, I call ds_release so the slot is emptied, as a failed library load would leave it. Previously a missing file still reached ds_load, and a non-plain or oversized one returned early without touching the slot. The existing test now has to create s.wav and expect "o/s.wav" to be passed. A new test should cover backslash, "./" and upper-case names, case-mismatched folders, paths that leave the game folder, and missing files. For each it should check the exact path the library gets or the empty slot, alongside mesh and texture. Paths that leave the folder are probably rejected before sound_load is reached; that still needs a look.